The install log records files and archives with their dates in whatever date format the user's locale has at the time. When the locale changes, for example from ISO dates to month-first dates, lines that are already in the log no longer match new records for the same files. The same install then looks new and is recorded twice. A record written under another locale should be recognised as the same record. The usual check that a line begins with the record, ignoring ASCII case, should keep working.

Today the only file-record lookup is FindFileRecord. It returns the first line that begins with the given text, ignoring ASCII case, so its dates are compared as raw text. A date that is the same moment but is written as "2003-01-05" in one locale and "01/05/2003" in another fails that test. I want a HasSameRecord(logPath, record) that first keeps the prefix test. If that fails, it splits both the line and the record into fields. Even fields are names and are compared with SameText. Odd fields are dates, and they count as equal when the text matches or when both parse to the same LocalTime. The line needs at least as many fields as the record, and an empty record matches nothing through the field test.

This relies on ParseDateText reading more than the user's current formats. The date code needs a fallback that tries a few formats the program commonly writes: the C locale, ISO, 12-hour, and day-first with dots. The user's own format is still tried first, so it wins when a text could be read either way. The test should check several cases. An ISO-written line must match a month-first record, both the full record and just its first fields. A lowercase prefix must still match. A different archive date, a different archive name, or an unparsable date must not match.